The simulated fixture line behaves like a perfect adapter. It never hears its own transmission, never reports a break as a byte, never picks up turnaround noise before discovery answers, and hands bytes over instantly with no latency timer. Host code therefore never meets these real-adapter quirks in tests. I want fault-plan options that reproduce each quirk, plus a way to keep an ideal adapter for benchmarks and timing tests.

Today the fault plan covers the fixtures: slow replies, a reset in the middle of an erase, and a second fixture answering discovery. Nothing describes the adapter itself. The flag-style items are handled specially, and right now that means only second-fixture, so the "expected name=value, name@time or second-fixture" message has to become more general. I am adding two flags to FaultPlan, echo and ideal_adapter, and two counts, stray_bytes and latency_timer_ms. The latency count uses 0 to mean "keep the line's own setting", so an empty plan changes nothing. The header comment needs to document each of these. It should say that stray takes 1 to 8 bytes and that latency takes 1ms to 255ms, with 1ms as the default.

I keep these in FaultPlan instead of in a separate adapter configuration. Both the pseudo-terminal server and the simulated line already receive the plan, and each can build its adapter model from it. Stray bytes need their own random stream. That way, switching them on does not change the corruption that an existing seed produces. Tests should pin down several things. Parsing must reject stray=0, stray=9, latency=0ms, 1500us and values above 255ms. With echo, the written bytes come back. With stray, bytes land before the preamble. With latency, bytes arrive batched. With ideal-adapter, there is no NUL for a break.